When a DXF drawing has a complex linetype, one whose dashes include text or shapes (such as a "GAS" line with the word drawn into it), saving the drawing back loses those elements. Every dash comes out as a plain dash, and the text, its style reference, scale, rotation and offsets are gone. The saved linetype should carry its pattern exactly as it was read. This should hold both when saving straight to DXF and when saving to DXF again after a trip through the drawing file, so that other readers see the same linetype as before.

Today `AcDbLinetypeTableRecord::dxfInFields` accepts the complex dash groups. Those are the codes in `kComplexDashGroups` (75, 340, 46, 50, 44, 45, 9) and the dash kind 74. The lambda returns true for them, so `dxfInRecordGroups` treats them as handled and does not keep them, yet nothing stores them. Only the 49 lengths reach `m_dashes`. On output, `dxfOutFields` writes each dash as a 49 length followed by a 74 of 0. A complex linetype therefore comes back as a simple one, and its text or shape and the 340 style pointer are dropped.

I want to keep the dash groups in their read order when the pattern is complex, and write them back in the place where the dashes belong. While reading, I'll collect every group with a dash code into a local list. I'll mark the pattern complex when a 74 has a nonzero value. Once `dxfInRecordGroups` finishes successfully, and only if the pattern is complex, I'll append that list to the record's kept groups through `ObjectAccess::keepDxfGroups`. Simple linetypes stay exactly as they are now, with nothing extra kept. That way I also avoid writing out a duplicate copy of a pattern the host models fully. Since the dash codes still count as handled, the generic keeping path never sees them, and nothing gets kept twice.

On output I need to tell whether the kept groups still describe the record's dashes. I'll gather the 49 values from the kept groups and compare them with `m_dashes`. If they are non-empty and equal, I'll write the kept dash groups in order right after the pattern length. Otherwise I'll fall back to the present plain writing. The values in `m_dashes` come from the same 49 groups as the kept copies, so an exact comparison is fine for a record that was just read. If the record holds dashes the kept pattern does not match, the kept groups would contradict the record, so the plain form is written instead.

The kept dash groups must not appear a second time among the trailing kept groups. `dxfOutRecordGroups` currently skips a single code given as an int, which the layer record uses for its linetype name. Now it has to skip a whole family of codes. I'll change its parameter to a predicate over the code, with null meaning skip nothing. A small `isDashCode` will cover the linetype and `isLinetypeName` the layer. A list of codes would also work, but the dash family is already a mix of named constants and an array. A predicate expresses that directly, and the read side can reuse it, which also shortens the long condition in the lambda.

There are a few edge cases to look at. A linetype with no dashes never matches, because the gathered lengths must be non-empty. The 340 group is written back as read. That is only correct if the text style it points to keeps its handle through the trip, so I still need to check how kept handles are written. It also needs checking that kept groups survive the drawing file, which they probably do by the same path the layer groups use.

The existing round-trip test should grow a LTYPE table holding Continuous and a complex GAS linetype whose second dash carries text in the Standard style. A STYLE table should supply that style record. The test should confirm that ezdxf reads the same dash elements, text, style, scale, rotation and offsets after saving to DXF, and again after saving through the drawing file and back to DXF.